kvlhost quietly mangles text when it passes UTF-8 to the plug-in in the ANSI code page. A character from a template, or from an --item or --var value, that the code page cannot hold becomes "?" or a best-fit letter, and nothing says so. Users should get a warning that names the character, its position in a template, and what it turns into.

Today the command line runs templates through Utf8ToAnsi and item and variable values through WideToAnsi, and both drop characters without a word. The detection belongs with the conversions in this header so that expand, check and MakeSession can all use it. I need a scan over UTF-8 that returns the first byte offset that cannot convert, what the text becomes there, and the count of all such places. I also need a message formatter that names the code page from GetACP. Both bad UTF-8 bytes, shown as "byte 0x..", and characters without an ANSI form count as lost. I test WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and usedDefault, because a best-fit letter changes the text too. I cache the answer per UTF-16 unit. Anything that decodes to a surrogate pair counts as lost.

Utf8SequenceLength currently sits as a private helper in another file. It moves here so the scan and the mail code share one copy, and the header now needs cstddef and optional. For templates, the offset becomes a line and column, with the column counted in code points, through TextPosition. Tests should cover a lone 0xDF, a truncated sequence, an emoji, a best-fit candidate, several lost places, and pure ASCII giving nothing.